The single-line edit control misbehaves in three ways. When typed text grows wider than the control, the end of the text and the caret run off the right edge, so the user cannot see what they are typing. Text set before the control has a size never appears once it is sized. And when a double-byte character arrives with room for only one more byte, its lead byte is refused but its trail byte is then accepted as a character of its own, leaving a stray byte. The edit should keep its end and caret in view, show its text after any resize, and refuse such a character whole.

Today `BuildTexture` draws from `m_dwFirstChar`. It clamps that value to the length, and `SetText` resets it to 0. Nothing in this file ever moves it forward as the text grows, so the text is in effect always drawn from its start. The caret is then placed at the measured width of the drawn text. Once that width exceeds the control, the caret and the newest characters land outside the texture. Typing changes the text only at its end, and the caret always stands after the last character, so what matters is which first character to draw from.

I'd rather not keep a stored offset and nudge it on each keystroke. A stored offset has to be fixed up on `SetText`, on resize and when the text gets shorter, and each of those is a chance to go stale. Instead I'll work the start out on every build, from the text and the width alone, and drop `m_dwFirstChar`. The rule: take the earliest character start whose tail, measured with `GetTextExtentPoint32A` on the texture's DC, fits in the width minus a one-pixel caret. The tail only narrows as its start moves right, so I can binary-search over the character starts instead of measuring every suffix. The starts have to respect double-byte characters: a lead byte followed by another byte steps by two. That way the drawing never begins on a trail byte. A trailing lone lead byte, which exists briefly between the two halves of a character, counts as a start of its own.

On the edge cases, empty text gives start 0. Short text fits from its first start, so after `SetText("ab")` it is drawn from its beginning again, with no reset needed. If even the last character alone is too wide, the search settles on that last start, which is the best available. The width passed in is the one `BuildTexture` already uses, so the texture and the measurement agree.

Text set before a size never shows because `OnSetSize` rebuilds only the caret and composition images, not the text texture. Adding `BuildTexture` there covers that case, and it also rescrolls on every resize, which matters now that the start depends on the width.

The stray trail byte comes from `OnChar`. It refuses a lead byte without room for two bytes, then handles the next byte on its own merits, and that byte usually passes. I'll add a flag that is set when a lead byte is refused for room, and it makes the very next byte be dropped unconditionally. It must be set only for a real lead byte, not for a lead-range byte that completes a pending character (the existing `!EndsWithLeadByte()` check already separates those). It must also be cleared in `SetText`, so a new text does not swallow the user's first keystroke. The header comments should describe the scrolling and the whole-character refusal, the declaration needs adding, and `<vector>` has to be included for the list of starts.

Tests should pin down three things. First, after typing many wide characters followed by a narrow one, the caret sits inside the control near its right edge, and ink appears just left of it, so the last character is visible. Second, setting a short text afterwards puts the caret back near the left. Third, an edit given text before a size shows ink once sized. For the buffer, with room for one byte, feeding a lead byte, its trail byte and then a plain letter should leave only the letter appended.